The defaults store only offers whole-value writes where the last one wins. Any change that depends on the current value, such as bumping a counter or editing a record, means reading and then writing. Another writer can slip in between, in this process, another thread, or the host application, and its change is silently lost. I want a way to read a key, decide what to do with it (keep it, replace it or remove it), and have that done with no writer able to intervene. I also want a way to hear of every key read, not only of writes.

Today `Defaults::set` and `removeObject` both go through the private `change`, which runs one statement and then calls `notifyWrite`. Each write is atomic on its own. A caller that does `object(key)`, computes something, and calls `set` holds nothing across those two steps. Another connection to the same SQLite file, or another thread on the shared in-memory connection, can write in between, and its write is overwritten. The class comment even says the last write of a key wins. Observation is one-sided too: there is a `DefaultsWriteObserver` that `Defaults` is a friend of, and nothing at all for reads.

For the fix I want `Defaults::update(key, change)`. It opens a write transaction with `BEGIN IMMEDIATE`, so the write lock is taken before the read. It reads the key, hands the optional current value to the callback, and carries out what comes back. A small value type describes the callback's decision: keep, replace with a value, or remove. Taking the lock at the start matters. A deferred transaction would read under a shared lock and could fail to upgrade, or let another writer overtake it. An RAII transaction object that rolls back unless committed means an exception thrown by the callback undoes everything and propagates. A failed apply also leaves nothing behind. I considered a compare-and-swap retry loop on top of `set`, but that needs a way to compare values and a retry policy. The transaction gets the same guarantee from SQLite directly, waiting within the existing busy timeout.

There is one trap. The in-memory fallback store is a single connection for the whole process, so a transaction on it would swallow another thread's plain write. I'll add a process-wide mutex that serialises every write, both `update` and the plain `change` path. I'll split `change` into `apply`, which just runs the statement, and `change`, which takes the lock, applies, and notifies. `update` takes the same lock and calls `apply` inside its transaction. Because that mutex is not recursive, the callback must not write to a store itself, and the doc comment will say so.

Semantics I want pinned down: `update` returns false when there is no database, when the transaction can't open, when the callback keeps the key, when the apply fails, or when the commit fails. Write observers are told only after a successful commit. A replacement the store can't hold, such as a NaN double, makes the apply fail, so the transaction rolls back and the old value remains.

For reads, I'll make the observer a template over the access kind (read or write), with aliases for both, backed by two registries. `object` notifies read observers on every call, even when the key is absent or the database is missing, because what matters is what a reader looks for. The read inside `update` will therefore also notify, while the write lock is held. That is one more reason observers must not use a store, and I'll widen that warning. Callers elsewhere, such as the shared-suite helpers, probably want thin `update` and `updateRecord` wrappers that decode and re-encode a JSON record, keeping the value when encoding fails.

Tests should run keep, replace, remove, and the no-stored-form replacement against a stored 41. They should check the return value, the value afterwards, and how many writes an observer heard. They should confirm a throwing callback propagates and a following `set` still succeeds, which shows the rollback released the lock. One more test should cover `update` on the in-memory standard store, together with read observers hearing the keys looked up.